ReadStation accepts K stations whose total reaches 10^12 m or more, such as K999999999+999999999999.999999. DecimalText cannot write those as plain metres that read back. Any station that reads successfully should stay below 10^12 m, so every accepted reading can be written and read again.

Today ReadStation bounds the parts separately. Kilometres may have up to 9 digits and metres up to 12 digits before the point and 6 after. It then returns the kilometres times 1000 times kMicrometresPerMetre, plus the metres' micrometres. That sum stays below 2·10^18 µm, so it cannot overflow. But a plain reading caps at 12 digits of metres, so a K form can give a value that plain metres cannot express. DecimalText would then write text that ReadStation rejects.

I'll keep the per-part digit checks. After the sum, I'll compare it with a new limit of 10^12 m in micrometres and return StationError::TooManyDigits at or above it. Reusing that error keeps the StationError enum unchanged. The limit is exclusive, so K999999999+999.999999 still reads, while K999999999+1000 and K1+999999999999 fail. The header comment should now say every reading is below 10^18 µm. Tests should pin those edge cases and replace the old large K cases. The random round-trip helper probably needs adjusting too.